The result grid and the SQL editor each have their own find bar, but both classes are called FindBar. A test that uses both, such as checking that Ctrl+F opens the bar wherever the focus is, cannot include both. Each bar needs a distinct name.

Right now the grid's bar in query/FindBar.h and the editor's bar in editor/FindBar.h both declare a class called FindBar. Any translation unit that needs both cannot compile. Linking both into one program probably also breaks the one-definition rule. I want a grid command test showing that Ctrl+F opens the grid's bar in the grid and the editor's bar in the SQL editor, and that test has to include both headers.

I could put each bar in a namespace, but the code elsewhere uses plain class names. Renaming fits better, so the grid's bar becomes GridFindBar and the editor's becomes EditorFindBar. I will rename the headers too, so each include line says which bar it means. ResultGrid's member, accessor and signal connections must follow. So must SqlEditor's, along with the editor find-bar test and its moc include. Build file lists still need a look.

In this grid test only the include and the local type change. findBarFindsNextAndPreviousAndGoesRound should keep passing without other changes. The new test should pin down that only the focused widget's bar appears.